The pixel-counting check, which counts how many drawn pixels of a widget match a colour, lives privately in one GUI test file. A new window-level test also needs to check a panel's bar colour. The check should be shared by both tests instead of being copied.

This test file defines pixelsOfColour in its anonymous namespace. It grabs the widget, turns it into a QImage, and counts the pixels whose red, green and blue each lie within 8 of the target colour. The window run test I am adding needs the same measure: it checks that a panel which held a flashed phone's full lime bar shows none of that result once a new phone arrives. Copying the loop into a second file would let the two tolerances drift apart. So I am moving the function into the shared guitest helper header as an inline function, with the QImage and QWidget includes it needs. Here the local definition goes away, and a using-declaration keeps the existing call sites unchanged.

The body stays exactly as it is, including the ±8 tolerance per channel. Existing assertions should therefore behave as before. The new test can then pin down that the previous phone's colour is absent from the panel's bar.